The cut command and the other CLI audio tools each resolve their own paths, check their input, pick the output name and call the low-level audio routine inline. Every command repeats that logic slightly differently. The wanted outcome is one shared path for planning and running a tool. That way the command line and any other front end behave the same, and the commands stay thin.

Right now the cut command takes the absolute input path and calls PrepareToolInput with kCutSuffix and false to get the output path. It then calls RunRoutine, passing a lambda that calls Mm::Assistant::CopyWaveFile(in, out, t1, t2, control). Unlike smooth-ends and normalize, cut never deletes an existing output first. I don't know whether the job layer will do that, so I need to check. Parsing the start and end times with ParseTime stays in the command, because that is CLI-specific.

I'm moving input checking and output naming into a job object that has a Plan step and a Run step taking an Mt::Task. The run side goes through RunJob, which reports the job's output. With that, the AudioTools and AudioToolInput headers and the PanelWick include leave the command file. Building the job inline per command, as is done today, would keep the duplication. Append, mix, normalize, smooth-ends, boost-bass and the media conversion get the same treatment. A test should check that a bad input still fails with the planner's message text, that the output name still uses the cut suffix, and that cutting between t1 and t2 gives the same audio as before.